The mouse-handling tests set up pending text through their own local helper. That helper copies the Text-mode setup that the text tests already do: a black picture, white DejaVu Sans at size 20, the text fields filled, the position set and the pending colour on the button. Two copies of the same setup drift apart whenever one of them changes. The mouse tests should use the same text setup as the text tests, so that any change to how pending text is prepared applies to both suites.

Right now this file has an anonymous-namespace function `pendingText`. It fills Picture1 with a 640×512 black picture and sets white foreground, DejaVu Sans at size 20, Text1 and `text().textToDraw`. It also writes `canvas().textX`/`textY` and paints Command47 with `canvas::kPendingColor`. Two tests call it: the one that draws "AB" at 100,100 and checks the shown image against button masks, and the call-sign drag test that sets "x" at 0,0. The text test suite probably has an equivalent `prepare(Station&, text, x, y)` in its shared header, which makes this a duplicate.

I'll switch the include from "CanvasStation.h" to "TextStation.h" and the namespace from `canvastest` to `texttest`, delete the local helper, and call `prepare` in both places. I'm not writing a new shared header, because the text fixture already exists and is the natural owner of text setup. I still need to check that TextStation.h gives me everything this file uses from the canvas header: `Station`, `formAndCanvas`, `rgb32`, `solid`, `kBlack`. It probably either includes the canvas header or re-exports those names. I also need to confirm that `prepare` sets exactly the same state, including the black 640×512 picture and the pending colour. Otherwise the first test's baseline image and `inkBoundsOf` results could shift.

Afterwards both tests should pass unchanged. Text under a held button must still not change the shown image, and the dragged call sign must still land at the release point with its shadow and outline. The build files may need this test target linked or pointed at the text test header.